The host finder is to scan an authority sixteen bytes at a time. It has to stop only at bytes that are not ASCII letters or digits, '-', '.', or bytes of UTF-8 sequences. Today the block layer can only test a byte for equality with one character, test an unsigned bound, and OR masks together. That makes "is this byte in a range" or "is its high bit set" slow and clumsy to write. The block layer needs these class tests as cheap, whole-block operations that give the same results on the portable and the SSE2 backends.

The block abstraction has two backends. The portable one holds a block as two 64-bit words, and its per-lane results are 0x80 in each true byte. The SSE2 one wraps an __m128i, and its true lanes are all-ones. Both offer load, store, equal against one char, below (unsigned bytes under a bound), operator| and bits, and bits reads the high bit of each lane. A class such as "lowercase letter" could be built from below alone, but only through a separate complement at every call site, and that is exactly where a stop scanner should stay terse.

I am adding four operations to both backends and exporting them through the using-declarations. The first is a byte splat, which lets the caller fold case by ORing 0x20 into the bytes and then testing 'a'..'z' once. The second is operator&, and the other two are in_range and high_lanes. In the portable backend, splat multiplies kOnes by the byte taken as unsigned char, so a negative char does not sign-extend across the word. in_range there reuses below twice: the lanes below high + 1, minus the lanes below low. This only holds for 1 <= low <= high < 0x80, which keeps high + 1 at or under 0x80 and low nonzero. I state that precondition in the comment. high_lanes is just a mask with kHigh, which matches the 0x80 lane convention that bits already relies on.

For SSE2 a double below would cost two min/compare pairs, and one compare can do the work. I add 0x80 - low to every byte so that low becomes the smallest signed byte. Then I compare signed-less-than against 0x80 + (high - low) + 1. Under the same precondition the span plus one is at most 0x7F, so the threshold stays at or below 0xFF (-1 signed) and does not wrap. Bytes outside the range, including the ones with the high bit set, wrap to values at or above the threshold. high_lanes there is a signed compare against zero.

A block of mixed results from the two backends never meets, so their different true-lane widths don't matter: & and | combine lanes of the same kind, and bits only looks at the high bit. One thing I still need to check is how the portable below_lanes treats bytes at or above 0x80. The case-folded letter test passes raw UTF-8 bytes into in_range, and those must come out false.

The tests should check both backends against a scalar reference for all 256 byte values. They should cover in_range at the edges (low = 1, high = 0x7F, low == high, '-'..'.', '0'..'9', and 'a'..'z' after ORing 0x20), high_lanes over 0x80..0xFF, and splat of 0x00, 0x20, 0x80 and 0xFF. They should also cover the operators through bits, so that a byte in either half of the block lands on the right bit.